Several catalogue indicators need more than the chart's own bars. Among them are the Gann swing chart, rate of return, Kestrel, Big Money, relative strength and tram lines. They need the instrument's history files, the chart period and the chart's last date. The shared calculation helpers cannot yet supply these pieces, so those rows cannot be wired up. Also, some calculation messages should be shown without the usual beep.

The shared helpers hold small helpers for settings, slots and high/low windows. They also hold tellUser, which returns at once when calcState().Quiet is set and otherwise always calls platform::Beep before platform::MsgBox. The new file-reading rows need four things. The first is the last bar's date serial as a whole day. The second is a weekday count between two days, as TQ-Main counts it, so I call ::GetDaysBetween and pull in the TQ-Main header rather than write my own count. The third is the block reader's period mode from the chart period: exactly 5 is weekly, above 20 is monthly, anything else is daily. The fourth is a first-valid-bar function that returns 1 for rows that are valid from the first bar.

For roundedDay I use roundHalfEven, and I call fault() unless fabs(serial) is below 2147483647.0. Written that way, NaN fails the check too. The callers run it inside trap, so a fault there gives day 0 instead of a crash.

I give tellUser a beep flag that defaults to true, so every current caller keeps its beep. Tests should pin down periodMode at 5, at 20, just above 20 and at 0. They should check that roundedDay faults on NaN and on out-of-range values, and that half-way serials round to even.